The wireless panel form keeps its own private rules for which zone cells are disabled. It runs the zone column enabling itself before showing, and it separately greys out every wireless-zone cell that follows an "N/A". Those decisions live only in the window and carry no reason. The shared rules now record why each cell is disabled, whether by the panel itself or by a named setting. The form should stop making its own cell decisions and leave them to those shared rules, so that the window and anything else that evaluates the rules agree on what is disabled and why.

Today the form does two things on its own. First, `ownEffect` claims "SetZoneColumnEnabling" alongside "Commun.SelectCell" and "RegistrationMarks", and `effectsBeforeShow` calls `::SetZoneColumnEnabling(m_maps, State)` directly when that effect is refreshed. Second, `connectFormFields` hooks `OnSetAllText` on the "ZonesWLGrd" grid, and `AfterLoad` calls `disableAfterNotApplicable` too. That routine scans every row from 1 and every column from 1. It disables each cell to the right of one reading "N/A" and keeps a `m_notApplicableCells` set so it re-enables only the cells it disabled itself. It skips the scan while `State.Loading`.

The trouble is that these are window-side decisions. `SetZoneColumnEnabling` now passes a cause to every `SetCell`. That cause is `kDisabledOnThisPanel`, the expander slot `RNWZExp[n]`, `FaMod_SV[1]`, or whatever disabled `SyDisByCode`. Other rules pass causes in the same way. That only helps if the engine runs the rule as one of its normal effects. If the form keeps claiming it, the form is the only caller, and the order and bookkeeping stay private to the window. The "N/A" pass is worse. It writes enabled state straight onto the grid with `CellSetEnabled`, bypassing the shared state entirely, so it has no cause at all. Its own tracking set exists only to avoid stepping on other rules' decisions.

So I drop "SetZoneColumnEnabling" from `ownEffect` and delete `effectsBeforeShow`, letting the engine handle that effect the way it handles the others. I also remove `disableAfterNotApplicable`, its `OnSetAllText` hook, the `AfterLoad` call and the `m_notApplicableCells` member, along with their declarations in the header. An alternative is to keep the override and merely forward the cause, but that keeps one rule special for no benefit. Keeping the "N/A" pass and teaching it to record a cause would still leave a grid-level rule that nothing outside the window can evaluate.

The edge I must check is the wireless zone grid. Once the form's pass is gone, cells after an "N/A" are disabled only if the shared rules for "ZonesWLGrd" already disable them, probably through the same zone column state. That needs a look before I rely on it, including the last rows and any column past the ones `SetZoneColumnEnabling` touches. `moveOffDisabledCell` and `fitChangedGrids` in `AfterLoad` stay as they are. They now act only on what the engine decided.

A test should load a panel image and check two things. First, the zone and wireless-zone cells come out disabled exactly as before. Second, each disabled cell carries the expected cause, for example `FaMod_SV[1]` for the first eight zones on a non-Gen5 panel and `kDisabledOnThisPanel` on a Type15 panel. It should also change an expander registered number and confirm that the affected zones flip with the right cause and that no stale disabled cells remain.